The rules the Line Style palette inserts come out as 100-pixel lines instead of spanning the page. The markup writes the width as "100 % " with spaces, and browsers read that as pixels. Palette rules should fill the full page width, as users expect.

Right now palette_rule_markup builds the rule as an hr whose width attribute is the string "100 % ", with a space on each side of the percent sign. Its size comes from the command's offset past ID_HORIZONTAL_LINE_CUSTOM. A browser parsing "100 % " probably takes the leading number and drops the rest, so the line is 100 pixels wide rather than the page's full width. The fix is to write the attribute as "100%" with no spaces. I'll also add a short comment saying why the spacing matters, so nobody "tidies" it back. I don't want to parse or normalise the width somewhere else, because the literal is the only source of the bug.

The test that checks palette_rule_markup for commands 33040 and 33047 hard-codes the spaced width. It needs to expect "100%" while keeping size 1 and 8 and the trailing " noshade >" exactly as they are. That pins both the corrected width and the unchanged remainder of the markup. The rest of that test, which covers insertion at the caret, should stay as it is.